Views don't repaint when things they draw change. Changing a table cell's selection or accessory, an image view's image or highlight, a control's enabled, selected or highlighted state, or a view's content mode leaves the old picture on screen. Views also have no tint colour, so checkmarks and template images can't follow an app's or container's tint. Each of these changes should redraw, and tint should inherit down the view tree.

At present `UIView::setContentMode` only stores the mode, and subclass setters such as `UIImageView::setImage`, `UITableViewCell::setSelected` and `UIControl::setHighlighted` only assign their member. None of them calls `setNeedsDisplay`, so the window never learns that the view's drawing is stale. I want a single helper that the setters use, not a `setNeedsDisplay()` call written out by hand in each one, where it is easy to forget. So I'm adding a protected template, `setDrawnValue`, that forwards the value into the member and then marks the view for display. `setContentMode` moves out of line so it can use it. `UIButton::setBackgroundImage` stores through its own per-state table, so that one calls `setNeedsDisplay` directly.

For tint I'm storing an optional colour on the view. `tintColor()` walks up `superview_` to the first view that has one set and falls back to the system blue (0, 122/255, 1). Setting nil therefore goes back to inheriting from the superview. The cell's checkmark and template images can then use it. Tests should check that tint inherits from an ancestor, that nil reverts to inheriting, that the blue default applies when nothing is set, and that each converted setter marks the view for display.